Two spots in this header are formatted oddly. The comment above the metric, kernel and selection name tables breaks its lines at uneven places. The one-line body of `metric_distance` runs far past the line width the rest of the file keeps to. Reflow both to match the surrounding style, leaving behaviour exactly as it is.

The comment before `kMetricNames`, `kKernelNames` and `kSelectionNames` wraps after "what saved", which leaves a short middle line and a ragged block. `metric_distance` packs the `with_metric` call, the lambda and the `metric_from_reduced`/`reduced` chain onto a single line. That line is much longer than its neighbours. Both are layout problems only. The comment text says what it should, and the function computes what it should.

I refill the comment so each line runs close to the width the file uses, with the wording unchanged. I split the lambda so its body goes on its own indented line and the closing `});` sits on a line by itself. That is the usual formatter shape for a lambda argument, and it is easier than adding a named helper or breaking inside the call chain. Nothing about the logic changes, so no test needs to change. An existing distance test still passing, and the file compiling, are enough to confirm it.